Several of the GUI test files carry their own copies of the same small helpers. Each has a function that lists a menu's item captions and one that finds a menu item by caption, and each repeats the same steps: show the form at 900 x 700, wait for the view's context, then open the example document. These copies can drift apart, and every new test has to paste them again. The tests should share one definition of these steps so that their behaviour stays identical everywhere and there is only one place to change it. What the tests check should not change.

The style test file defines two local helpers in its anonymous area. Texts walks menu->actions() and collects each action's text. Find returns the first action whose text matches exactly, or nullptr. Its fixture's Open(bool document) builds a TSundrelForm, resizes it to 900 x 700, shows it, and asserts that the view reports Initialized() within 20000 ms. If document is false it returns at that point. Otherwise it asserts OpenDocument on kExample, waits for LayersComputed, settles, and checks that layer 0 is "distances". The menus test file has byte-for-byte the same Texts and Find. The view and edit test setups repeat the show, wait and open sequence. Nothing is wrong in any single copy. The problem is that there are several of them.

The shared test header already holds WaitUntil, Settle and LayersComputed. I am moving the pieces there as inline functions: MenuTexts, FindAction, and ShowAndOpen(TMainForm&, path). ShowAndOpen returns false if the view does not initialize within 20000 ms, or if OpenDocument fails. An empty path means "show only", so it returns true once the view is ready. I am renaming the helpers because names as generic as Texts and Find in a widely included header could collide with other names. FindAction and MenuTexts say what they do. The header now needs OpenGLControl.h for View()->Initialized(), and it needs QAction and QMenu. I take TMainForm rather than TSundrelForm so that EditForm and the base form can use it too. That assumes those forms derive from TMainForm, which I still need to confirm for EditForm. In the style file I add using-declarations for FindAction and MenuTexts, so the call sites stay short.

Returning a bool, and not asserting inside the helper, is deliberate. gtest's ASSERT_* only works in void functions. The edit test's Open returns a unique_ptr and uses EXPECT_TRUE. The fixtures use ASSERT_TRUE. Each caller therefore wraps the single call in whichever macro suits it. The cost is a less specific failure message, because a failed wait and a failed open look the same. I accept that, since the timeout and the document stay the same.

The no-document branch in the style fixture needs care. Today, when document is false, it shows the form, waits, and returns before opening anything. I pass document ? kExample : std::filesystem::path() and keep the early return after the call. The empty path skips OpenDocument inside the helper, so that case behaves as it does now. When a document is given, the sequence of show, wait, open and then wait for the layers is unchanged.

The benchmark file has its own near-duplicate sequence at 800 x 600, which uses processEvents and never waits on Initialized. It should not depend on the test header, whose timing semantics differ. There I factor a local ShowAndOpen that keeps the current steps, and I leave the 800 x 600 behaviour as it is.

No new test is needed. The existing tests pin down the behaviour already. The exact caption lists the style test compares with MenuTexts, such as the less/more colour submenus and the size captions from "1 pt" to "20 pts", cover the text collection. FindAction finding "Hide sundrel trace" once the trace is shown, and the actions triggered by caption, cover the lookup. The fixtures' asserts cover ShowAndOpen. After the change every suite that uses the header should build and pass unchanged.